The spectrum screen benchmark no longer measures what a real window costs. It builds a bare screen component, lays it out by hand with copied design constants, and calls the screen's own paint over the whole area every frame. In the plugin, the editor lays out the screen, six value boxes sit on top of it, and a refresh repaints only the area the screen asked for. The benchmark should report the per-frame cost the host actually pays. The full-repaint case, as after a resize or an uncovering, should stay available as its own number.

Today the benchmark setup owns a processor and a HwScreenComponent built straight from it. It computes the scale as editorWidth / 1160. It sets uiScale and bounds itself, sized 980 x 200 design units, which copies the editor's layout. Each frame it feeds samples into the input FIFO, calls onVBlank, and then calls screen->paint into an image scaled by the physical pixel scale. That paint covers the whole screen every time. It also skips the value boxes, and it skips any clipping to what the refresh invalidated. Now that the screen repaints only what changed, BM_ScreenFrame overstates the steady-state cost and misses the boxes' share.

I'll build the real SobrelAudioProcessorEditor and size it to the requested width, with the height taken from the editor's 1.8125 aspect ratio. The screen is then the editor's own member, laid out with its boxes attached. This drops the duplicated 1160/980/200 numbers, which would drift from the editor anyway. Creating an editor probably touches user settings on disk, so before anything else the setup calls isolateHome to keep the benchmark away from the real home directory.

To know what a refresh asked for, I'll attach the test-support RepaintRecorder to the screen. After each onVBlank, take() hands back the requested area, and repaintArea paints the screen and its child boxes into the canvas, clipped to that area. The repaint test's WindowPicture uses the same helpers, so the benchmark and the correctness test exercise one path. The simpler option suggested by the old code was to call paint directly and clip the Graphics by hand. That would leave out the children and disagree with how the window composes, so I prefer the shared helper. I'll keep two entry points. paintRequested covers the per-frame case. paintAll repaints the whole local bounds, for the resize or uncovering case that BM_ScreenPaint should now measure. I'll update that benchmark's comment to say it includes the boxes.

Ordering matters. The editor references the processor, so it must be destroyed first. I'll add a destructor that resets the editor and then calls releaseResources, which matches how a host tears things down. The canvas is still sized from screen->getWidth and getHeight times the physical scale. Those now come from the editor's layout, so the screen must be read only after setSize. The recorder must also be installed before the warm-up frames, or the first take would carry a stale full-screen request. A take() right after a full-screen paint may be non-empty, but the warm-up loop runs frames before timing starts, so that settles itself.

BM_ScreenRefresh does not paint, so it stays as it is. The FrameShare reporting and the feed logic stay unchanged. Only the frame and paint benchmarks switch helpers.

The benchmark itself needs no assertions. Correctness lives in the new repaint test. That test checks that a window repainted area by area matches a fresh paint, away from the cut edges. It also checks that the boxes are left alone unless their own text changed, and that refreshes allocate nothing once warm. What I should confirm is that the benchmark still builds and runs at each width and scale pair, and that the canvas dimensions follow the editor's layout.